When the archives are read, whether they are read side by side or one at a time is decided by asking the file system for each file's size before reading. That costs a look at every file on every read. It also lets a large classification or station list push the read into sequence, or a small QSO store into parallel threads. The choice should instead follow from what kind of archives are to be read.

Today `CoerenzaArchivi::leggi` builds one job per path in `da_leggere` and calls `fs::file_size` on each, ignoring errors. It then passes `run_together` a parallelism of all jobs (at least 1) when the total is under four megabytes, and 1 otherwise. The real distinction is this: the classifications and the station list are small, and reading them takes less time than starting a thread, while a QSO store is what makes the read heavy. So I can decide from `l.qso`, which is a better signal and does not touch the file system.

A QSO archive counts only if it is about to be read. That means it is not held in pieces (`a_pezzi`), since that case is presumably handled apart, and it is not already in `s.letti`. When at least one such QSO archive is pending, the reads run one at a time. Otherwise they run side by side. I should confirm this `s.letti` check matches how `da_leggere` is filled. Tests should pin down three cases: reading only the small archives, a pending QSO store, and a QSO store already in `s.letti`.